The address search's failure codes exist only as private constants in this header, so the public diagnosis result codes and the internal ones can drift apart. The search should report the same published codes that callers and the exported result list use, keeping their values unchanged.

Today the header defines kSubnetTooSmall as -4, kNoFreeAddress as -5 and kNoIcmp as -50 as local constexprs. RandomAddressSearch, PickAddressForDevice and PickAddressForNextNic return them, and the tests compare against them. Each of these values is also a diagnosis code in the public API, which probably carries the DRAVENIX_DIAG_* names in dravenix.h. Two definitions of one number invite a mismatch, and a table check tying the exported result codes to verdict rules cannot trust values that live only in this header.

I'm dropping the local constants and returning DRAVENIX_DIAG_SUBNET_TOO_SMALL, DRAVENIX_DIAG_NO_FREE_ADDRESS and DRAVENIX_DIAG_NO_ICMP instead. That beats keeping aliases, which would only hide the duplication. I still need to confirm the public values equal -4, -5 and -50. The header comment should name the new codes. The source needs dravenix.h included, and the tests need their expectations renamed. The tests should still pin down the contract. Masks of 255.255.255.192 and above give the subnet code with no echo sent. Twenty refused or answered tries give the no-free-address code and leave `out` untouched. A missing echo facility gives the ICMP code after exactly one ping.